Large models draw slowly in the fast cube renderer. Every exposed face of every cube becomes two triangles, and a software rasteriser pays mostly per triangle, even though on a big model each face is only a pixel or two wide. Faces of one colour lying side by side in a plane should be drawn as one rectangle instead. Outlines must still be those of every single face. The chunk geometry test must prove that merged meshes cover exactly the same faces, colours and outlines as the cell-by-cell reference, and that merging really cuts the triangle count.

Right now `DecodeFaces` reads each group of six triangle indices as one unit face. It takes the minimum corner as `lo` and steps that back along the normal axis when the direction's `kOffset` is positive, which gives the cell. It then expects each of the six corners to equal that cell plus the matching corner from `ChunkFaces::TriangleCorners(f)`. It reads the colour from the last corner, `triangles[t + 5]`, and inserts one face, failing if that face was already there. Once the builders can join faces of one colour into a rectangle, a group of six indices spans several cells. Some corner checks would then fail, and only one of the covered faces would be recorded.

So the decoder has to read rectangles. Alongside `lo` I track `hi`, the maximum corner over the six indices. The expected corner has two rules. Along the normal axis it stays `cell[n] + tri[i][n]`, because a rectangle is still one layer thick. Along each in-plane axis it is `hi` where the single cube's triangle corner has a 1 and `lo` where it has a 0. This is stricter than only checking that the corners fall on the bounding box. It requires the rectangle to send its corners in the same order and winding as a single face. That matters because the colour is still taken from the sixth corner, so the corner that carries the colour must still come last. For a unit face, `hi` is `lo` plus one on the in-plane axes, so the same rule also covers the unmerged case.

Then I insert every face the rectangle covers. I iterate `c` from `cell` up to `hi` on the in-plane axes. I clamp `end[n]` to `cell[n] + 1` so the normal axis runs once. Each covered face gets the rectangle's colour and still fails on "face twice". That catches overlapping rectangles as well as a rectangle overlapping a single face. If a merge wrongly joins faces of different colours, the comparison with `ReferenceFaces` catches it, because each cell has its own colour there.

In the main test I build every grid twice, face by face and merged. Each pass must equal `expectedFaces` and `expectedOutlines`, and streaming `<< merge` into the message shows which pass failed. I also count rectangles with `mesh.FaceCount()`, indexed by the bool. The unmerged count must equal the number of reference faces exactly, which pins down one rectangle per face when merge is off. The merged count must be strictly smaller, except when the grid has fewer than 100 faces. On a tiny or very mixed random grid there may be nothing to join, and a strict check there would be flaky.

The layer path (`BuildLayer`) gets the same optional merge. I turn it on only in `round == 1` of the three wireframe rounds, so rounds 0 and 2 still cover the face-by-face layer. The layer decode runs without outlines, as before.

Other parts have to change with this. The builder now records faces and colours and produces triangles at `Finish`. The renderer merges only for grids larger than the size-dialog limit. The reason is that merged triangles may differ in the last bit of depth along inner seams, and grids compared against the literal drawing must stay face by face. `DrawCellCube` then needs a polygon offset when merging. The test only checks geometry, not depths, so both modes should decode identically here. I still need to check that `FaceCount` reports rectangles and not cells.